Several GUI test files each carry their own copy of the same helper that answers the employee picker dialog: press Find, then OK on the first row. They also carry a local template that returns the first MDI subwindow of a given type, duplicating what the shared Windows<T> helper already gives. The copies live in anonymous namespaces or inline lambdas and can drift apart. I want one shared way, in the test support code, to answer the picker with the first employee found. The local window lookups should go in favour of the shared helper. Test behaviour must not change.

Today this test file defines two helpers in its anonymous namespace. PickFirstEmployee calls AnswerNextModal with a lambda that clicks btnFind1 and then btnOk1 on the picker. A template Window<T> walks area->subWindowList() and returns the first subwindow whose widget casts to T, or nullptr. The contract-windows test has an identical PickFirstEmployee. Its Window<T> is built on Windows<T> and returns the first element or nullptr. The vacation tests write the same two clicks inline in AnswerNextModal lambdas. The main-window test wraps them in a local pickFirst lambda. That is at least four copies of one interaction, plus two variants of a first-window lookup.

The cause is simple. AnswerNextModal is the shared primitive, but nothing shared expresses "answer the employee picker with the first hit", so each file reinvented it. The duplication is a maintenance risk. If the picker's button names ever change, every copy has to be found and fixed. The local Window<T> in this file also iterates subwindows itself instead of reusing Windows<T>, so it could in principle diverge in which windows it considers.

I'll add AnswerPickerWithFirstFound next to AnswerNextModal in the modal-answering support file and declare it in its header. The header comment will note that it presses 查找 (btnFind1) and then 确定 (btnOk1). The support source needs QPushButton and QTest includes for this. I considered moving Window<T> into the shared header too. But Windows<T>(area).value(0) already gives the same result: QList::value returns a default-constructed value, nullptr for a pointer, when the index is out of range. Another thin wrapper isn't worth it, and the main-window test already uses value(0) this way. So every call site changes from Window<T>(m_main->MdiArea()) to Windows<T>(m_main->MdiArea()).value(0).

The behaviour to preserve is "first matching subwindow, or null". For the contract file's Window<T> that is an exact equivalence, since it was already first() on Windows<T>. For this file's hand-written loop I'm assuming Windows<T> walks subWindowList in the same order and does the same qobject_cast on the widget. That is probably true, but it still needs a look before I rely on it. Call sites keep their QVERIFY null checks, so a missing window still fails cleanly. Places that assign into a QPointer, like the editor and open variables, accept the raw pointer from value(0) just as before. The picker helper has to be armed before the triggering action, because AnswerNextModal polls on a timer for the modal. Every call site keeps that order: the helper call, then trigger().

Beyond this file, I replace the copies in the contract tests, the two vacation-list tests, and the main-window test that opens post-move, vacation, dimission and disback. I delete each file's anonymous namespace helpers. Where that leaves the namespace empty, as in the contract file, the namespace goes too. The Type helper here stays. Some files may still need their QPushButton or QTest includes for other uses, so I won't strip includes blindly.

No new test is needed, because this is a refactor of test code. The existing suites are the check. The reward, test and train editor flows, the desk-launched lists, the contract signing, and the main-window add actions should all behave exactly as before. Each still finds its window, and each flow that opens the picker gets a non-empty employee name from it. If any of them starts failing on a null window, the ordering assumption about Windows<T> is the first thing to check.